The mode tests have grown into a scatter of one-off cases next to the shared table that plays a sine through each mode and checks the level that comes out. Gate zero threshold, compressor at ratio 1 with half frames, compressor at zero threshold, Subtract with a zero profile and Subtract with the flat default table each have their own setup and checks. A separate test pins the input capture done inside the mode stage to match, bit for bit, a capture taken straight from the spectra. That is an internal detail we no longer want to guarantee. Fold these checks into the table so the suite reads as one statement of what each mode does.

There are two kinds of test here. BinFilter.ModesThatMeasureCaptureTheInputAsFromTheSpectra runs runModeStage with a capture target for Gate, Compressor and Subtract. It compares the result with memcmp against captureInput fed the raw spectra, for stored and added captures and for summed and larger weights. The ModeSound tests include a table, ASineInOneBinComesOutAtTheLevelTheModeSets, that puts a sine in bin 150 on each channel and checks the output level per channel within 1e-5. Around it sit three standalone tests: a gate floor test, a unity-gain test run on noise with delayedError, and a Subtract test asserting every sample of the first output channel is exactly 0.0f.

The capture test pins how the mode stage happens to gather magnitudes while it works, and it demands bitwise equality. The behaviour that matters is what the modes do to the sound, and that is already checked through the plugin. The capture path is probably being reworked in other files, so this test would bind the work to an implementation choice. I am dropping it. It is the only user of std::memcmp here, so the cstring include goes too. I still need to confirm that runModeStage's signature and captureInput are left consistent with whatever else calls them.

Most of the standalone sound checks fit the table's shape: mode, channel count, table value, a parameter column that I read as the floor, ratio, offset, half frames, two input levels and two expected output levels. Zero-threshold gate passes 0.02 on both channels unchanged. Compressor at ratio one, with half frames on, passes 0.5. Compressor at zero threshold passes 0.5, because no level over zero has a finite gain. Subtract with a zero profile passes 0.5. Subtract with the flat default table of 1.0 gives 0.0. Each becomes one row, and the per-test configure, setParameter and effMainsChanged boilerplate disappears.

These rows check less than the tests they replace. The unity-gain test compared the whole noise waveform against the delayed input and asserted every sample was finite. A sine row only checks the level in bin 150. The Subtract test asserted exact zeros across the whole first channel, and its row allows 1e-5 at one bin. I accept that, because a level check at the right bin is the property each mode is meant to provide. Still, a NaN or a blow-up in other bins would now have to show up somewhere else. It is worth a look at whether the table loop or a neighbouring test still guards finiteness.

The gate floor test also goes. It covered a floor of 1e-7 read as zero, and a 0.1 floor that leaves the quiet sine at 0.002, i.e. -20 dB. Its zero-table case becomes the new zero-threshold gate row. I need to check that the existing gate rows, or the column I take to be the floor, still exercise a non-zero floor. If none do, a row with floor 0.1 and an expected 0.002 output belongs in the table before this lands.

What the table should pin down afterwards: each edge value gives a gain of exactly one or exactly zero. A zero threshold or zero profile leaves the signal alone. A ratio of one leaves it alone even with half frames and the one-tap kernel. A flat unit table wipes out an ordinary sine under Subtract. Both channels are checked, so a pair and a lone channel stay distinct.